The option-group headers are written in an older layout than parts of the codebase that already follow the house style, such as the log sources that use the single nested `quelm::log` namespace. Here, namespaces are opened one level at a time, function bodies put their opening brace on its own line, and short guarded statements span two lines. The inconsistency makes diffs noisy and reviews harder. The files should be brought in line with the project's formatting, with no change to behaviour, API or semantics. This is a purely cosmetic cleanup applied across the affected sources.

This header holds the shared base templates for command groups and option groups. BaseGroup carries the owner and an optional CaptionStorage. BaseGroupProperty is the builder side that hands owner and caption record to the group being built. GroupStrategy forwards change notifications to captionChanged. The logic is fine. What is wrong is the style. The namespaces open as three nested blocks for quelm, option and detail, each closed with its own comment. Member functions put the opening brace on a separate line. One-statement ifs such as the lazy creation in captionStorage() or the checks in ensureOwner() and ownedCaptions() are split across two lines. An empty constructor body takes three lines.

The cause is simply that this file predates, or was never run through, the formatting the rest of the project is moving to. The sibling headers are getting the same treatment: the name-object base, the caption setter, and the two group property classes. So does a log source, which joins the first two member initializers onto one line and puts a short if and its return on the same line. I am not deciding style here, only matching it. I use the C++17 nested namespace definition quelm::option::detail, attached braces for functions, single-line guarded statements where they fit the column limit, and {} for empty constructor bodies.

An alternative would be to hand-edit only the namespace declarations and leave brace placement alone. That would still leave the file out of step with its neighbours and with whatever the formatter produces next time, so I reformat the whole file consistently. The nested namespace syntax needs C++17. The project probably already builds with at least that standard, since other sources use namespace quelm::log. That is still worth confirming in the build settings before relying on it.

Edge cases are about not changing meaning while moving tokens. The captionStorage() in BaseGroup must still call ensureOwner() before lazily creating the record. ownedCaptions() must still throw through throwMisuse when the record is absent. attachNamed() keeps both conditions, the non-null owner and isNamed(). detach() still clears the owner before calling leaveOwner. The closing namespace comment must name the combined namespace, since the single brace closes all three levels. No declarations, signatures, noexcept specifiers or access levels move between public and protected sections.

Testing is behavioural equivalence. The existing suite for option and command groups should pass unchanged: creating groups with and without captions, misuse errors on ownerless groups, and detaching from an owner. The key check is a clean compile of every translation unit that includes these headers. Running the formatter again over the file should also produce no further changes, which pins down that the style is now stable.